The per-line setup before a command runs is split in two: the history recording, hook and count happen in one shared place, but setting the line's trace head is repeated separately by the run loop and by single-step. If someone edits one path and forgets the other, run and step can diverge. I want all of that pre-command work in one place, with no change in behaviour.

Today `BeginCommand` takes the `TCommand` and the `inStep` flag, not the prepared line. It records history when `History` is set, handles the hook and count, and returns true when a sliced run or step has to end at a read before anything is written. Both callers, `RunLoop` and `StepOnce`, then set `TraceHead` themselves from `prepared.TraceHead`, using null when it is empty, and only when `BeginCommand` returned false. The prepared line is already in hand at both call sites, so the cleanest fix is to pass the `TPrepared` into `BeginCommand`. It can take `*prepared.Command` itself and set `TraceHead` just before its final `return false`.

Setting it at that point keeps the current ordering exactly. On the early `return true` path, where the pause is cleared and the slice ends, `TraceHead` stays untouched, just as it is now. The other option is a small helper that both callers invoke after `BeginCommand`, but that still leaves two call sites to keep in step, which is the problem I am trying to remove. The declaration in the header changes to the new parameter type, and its comment should list the history and trace head as well. The `CommandAt` accessor in the header, which forwards to `PreparedAt(index).Command`, should be removed as dead code, but only after I check that nothing still calls it. A test should confirm that trace output for a line is identical whether the program is run or stepped, and that a slice stopping at a read leaves the trace head as it was.